The recent-scenes list and the scene the program holds keep a path in whatever form it came in. On Windows one file can show up twice, as "C:/x" and as "C:\x", or with different letter case. A relative path can also end up naming another file once the working folder changes. The program should keep each path absolute and in the platform's own form, and it should treat two spellings of the same file as one entry.

Right now the POSIX native-file module can remove and replace files, but it has no way to make a path absolute or to compare two paths. Callers go through FLTK's fl_filename_absolute, and duplicates are found with plain string equality. That works on POSIX. On Windows it leaves forward slashes, "." and ".." in place and treats case as significant. I want an absolute() and a samePath() on NativeFile with one version per platform. On Windows that means GetFullPathNameW and CompareStringOrdinal without case. On POSIX I take the working folder from getcwd and strip leading "./" and "../" segments against it. I leave the rest as written and do not call realpath, so links are not followed and the name stays the one the user gave. A ".." at root stays at "/", and a path of just "." reduces to the working folder and one of just ".." to its parent. If getcwd fails, the path comes back unchanged. On POSIX, samePath is exact equality.

Callers need updating. RecentScenes should normalise stored entries when it loads them and drop duplicates there. SceneFiles::inPlay should keep path_ absolute, because a file dialog may change the working folder. Tests should cover "./a", "../a", "..", ".." at root, and an absolute path passing through unchanged.